The web library only hands out sorted, windowed pages. Older pages, and any client that wants the whole library at once, have nothing to ask for: there is no way to get every entry with the library's revision. There is also no way to get the entries that pass a filter and be sure they are exactly the rows the desktop filter dialog would show. A full listing, optionally narrowed by the same filter criteria, is wanted so that web and desktop agree.

Today the web library answers through `page`, which takes a view, an offset and a count and works through `index_.order`. That suits the paged table but not a caller that wants everything. I want a plain list: the revision (the library's change count, as a string) and one JSON object per entry via `entryJson`, keeping each entry's original row index. I make it a static `listOf` over a vector of entries, so it can run on a copy from any thread, with `list` as the thin member wrapper. When criteria are given, I don't write a second matcher that could drift from the dialog. I run `ApplyFilter` into a private `RecordsGrid`, using the system date texts and today's date, just as the dialog rebuilds its table. If nothing was applied, which is the empty-library case, I fill the grid unfiltered.

The grid only gives back names, so I map the name column back to row indices through a hash of file names. I build it from the last entry down to the first, so if a name repeats, the lowest row wins. Grid rows with no matching name are skipped. Any filter error text is passed along under "error". The request handler probably still needs to route a call without `count` to the full list, and the existing paging test now adds `count=100` so it keeps hitting the paged path. A new test should check the full list, a filtered list that matches the dialog's rows, and the error field.